Every keystroke re-parses the shown word's syllable structure, and the same lowercase text is often parsed more than once. Both the per-key step and result assembly call the syllable parser on text that has not changed since the shown word was built. Parse each shown word once and reuse the result, with no change to output.

Right now `shown_word` fills `letters`, `lower` and `size`. After that, `step_shown` and `result_into` each call `vi_syllable::parse_view` on the same lowercase text. I want to parse once, at the end of `shown_word`, keep the result as a `parts` member of `ShownWord`, and have both callers take it by const reference. One catch: the parsed view points into `lower`. If I used the default copy, the copy's `parts` would still point into the source object's array. So the copy constructor and copy assignment have to copy the arrays and size and then parse their own `lower_text()` again. Default construction is fine as is.

`Composer::restart` resets the shown word by setting only `size = 0`, which would leave `parts` stale. I'll call `shown_word(states_[0].letters, shown_)` there so `parts` stays consistent with the empty word. Any other place that writes `size` or `lower` directly probably needs a look as well. Tests should check that tone placement and step results are unchanged. They should also check that a copied or assigned `ShownWord` whose source is then destroyed still gives the right tone index, and that restart followed by new keys behaves correctly.